Fleet Write can hand out unit IDs to every radio it writes, but nothing tells the user when those IDs will never be sent. A radio sends its BOT code only on a channel with PTT ID on, and only when the PTT ID mode is BOT or BOTH. A template with no such channel, or with the mode set to EOT, gives a whole fleet silent IDs. Before writing starts, both the command-line run and the Fleet Write window should warn about this and say how to fix it.

Today FleetImageFor builds the image for each radio. It copies back the uninterpreted bytes when asked, then copies the radio's own serial number from radioImage, and ApplyUnitId then stores the BOT and EOT codes. I want the serial copy as a function of its own, KeepRadioSerial, that FleetImageFor calls just before it returns, so other code can probably reuse it. Nothing in the model looks at whether the template will ever send the IDs, so a misconfigured template goes unnoticed until someone is listening on air.

I'll add UnitIdsReach, which reports two separate reasons rather than one yes/no. The CLI and the window then each have their own hint for each reason. For channels, I loop n from 1 while n is at most both the model's channelCount and addr::MaxChannels. I skip channels for which ChannelInUse is false, decode the rest with DecodeChannel on the ChannelRecord span, and test the PTT ID flag through ChannelFeatureOn with ChannelFlagOfField(FieldPttId). That way the radio's inverted storage, where a clear bit means on, is handled in one place and not re-derived. For the mode, the index order is BOT, EOT, BOTH, so index 1 means EOT only. Both conditions can hold at once, and the callers show both warnings.

The IDs are still written; this only warns. The CLI prints the warnings before the first radio, and the window asks whether to start anyway. Tests should cover four templates: one with no PTT ID channel, one in EOT mode, one with both faults, and one that sends properly, which the existing write test now needs.